Every conversion primitive in the colour-conversion file repeats the same argument check, variant lookup and row loop by hand. There are three shapes, copied nine times, so a fix to one copy can easily miss the others. The vector traits also each carry their own copy of the paired interleaved store. I want each loop shape and that store written once and shared. Nothing callers can observe may change: statuses, bytes written, the odd-size result, or the code generated for each primitive. A later fix should then land in one place.

Today each public primitive does three things in its own body. It calls Check with its pointer test, size and minimum width and height. It picks a row function with Variant from its table. It walks rows. The walks come in three shapes. Packed-to-packed goes row by row over the full width. Packed-to-planar goes two source rows at a time, writes two luma rows and one row of each chroma plane, and uses width & ~1 while stopping before a lone last row. Planar-to-packed goes over height & ~1 rows, feeds each chroma row to two output rows, and also uses width & ~1. The only real differences are the table, the minimum width, a trailing alpha for the BGRA outputs, and whether the odd-size status is returned.

I'll pull each shape into a template that takes the table by reference to its kPxLevelCount-sized array of function pointers. Any extra trailing arguments, which today means only alpha, pass through a parameter pack. That covers PxYuy2ToBgra and PxI420ToBgra without a second overload. The obvious alternative is a plain helper taking a function pointer. That would likely cost an indirect call or lose inlining into the public symbol. I'll mark the templates TELVOR_FORCE_INLINE, pulled in from compat/compat.h, so each primitive still compiles to the single function it is now. It's worth checking the tables' declared types so deduction against RowFn* const (&)[kPxLevelCount] actually works.

The odd-size status is the subtle part. PxBgraToI420, PxI420ToBgr and PxI420ToBgra finish with EvenPartStatus(size) and report kPxOddSizeNotConverted when width or height is odd. PxYuy2ToYv12 and PxYv12ToYuy2 return kPxOk in the same case, even though they also skip the odd remainder. So the odd-size check can't move into the planar walkers. It has to stay with those three callers. I'll reshape it to take the walker's status and return that status untouched when it is non-zero, and only otherwise look at the size parity. That keeps the early error return intact: a failed Check never becomes an odd-size report. The minimums carry over exactly. PxBgraToBgr uses width 1 and height 1. The other packed-to-packed primitives use width 2 and height 1, and both planar shapes use 2 and 2.

In the kernel header, StoreInterleaved2 lives in each of the SSE4.1, AVX2 and AVX-512 traits. The AVX2 and AVX-512 versions are the same text: Interleave2, then two Stores kBytes apart. I'll make it one template over V in the kernels, built on V::Interleave2, and drop the three copies. The SSE4.1 one just stores lo then hi with no shuffle. Its Interleave2 already sets first to lo and second to hi, so the shared version gives the same bytes there. Yv12ToYuy2Kernel then calls StoreInterleaved2<V>. The header comment that lists the lane fix-ups should name Interleave2 in place of the removed member.

Any other callers of V::StoreInterleaved2 across the instruction-set files still need a search, since the member is going away. The header's internal-linkage namespace should keep the new free template from clashing between those files.

For tests, the existing conversion outputs should stay byte-identical for every variant level. The sizes to cover are even, odd width, odd height, and both odd, and the last odd row and column must stay untouched in the destination. The tests should also pin the status split: kPxOddSizeNotConverted for the three I420 paths and kPxOk for the two YV12/YUY2 paths on odd sizes. Null pointers and below-minimum sizes must still give the same error codes as before. Alpha must reach the BGRA rows, so two different alpha values should show up in the output. Yv12ToYuy2 output on SSE4.1, AVX2 and AVX-512 should match the scalar result, which checks the shared interleaved store.